When the command-line import's number column holds text IDs, those IDs become sample names and the rows are renumbered from 1. The summary never says so. Users should see this in the summary so the new numbering does not surprise them.

Today `report` takes the import result and only the output path. It prints how many rows were written, then any skipped rows and reasons. The import step can now decide that the chosen number column is mostly text. In that case it sets `numbersAreNames`, stores the cells as sample names and gives rows running numbers. The summary needs to tell the user about this. To name the column, `report` needs more than the output string. I'll pass the whole `ImportOptions` instead of adding a separate parameter, since it already holds `output` and `number`. `runImport` then calls it with `options`.

The extra line reads "sample names from <column>, rows numbered from 1". It should print only when `numbersAreNames` is true, so a numeric column, or no number column at all, gives the same summary as before. A test should run the import on a column of text IDs and check that this line appears. It should also check that a numeric column's summary does not contain it.